The folder list picks its columns from a desk-side table keyed by message class. Which columns a folder shows should instead come from the folder's default form, so that a form owns its list columns and the desk holds no per-class copy that can drift.

Today FolderItemModel::setFolder fills m_columns by calling listColumnsFor with the folder's DefaultMessageClass. That is a desk-level table separate from the forms, so the appointment form's fields and the list columns are defined in two places. The form already knows its schedule field positions, so it is the natural owner. I'll have setFolder ask the session's forms service for the list columns of the folder's default message class, and move ListColumn and propertiesOf into the host forms layer so the form and the model share one type. Rather than keep the desk table and just retarget it, I'm deleting it entirely so no second source survives.

A null folder must still give an empty column list. rowTexts only changes its loop type to the shared ListColumn. The benchmark tool also called the old helpers and needs to switch to AppointmentForm's listColumns. A test should check that an appointment folder gets Start, End, Patient, Reason and Status, in that order, with the properties drawn from them.